A deep walk costs too much memory per level. Every level on the way down keeps room for its open source and destination folders and a pointer to the nearest existing destination, even though only the newest few levels are open and the rest have been let go. With the usual descriptor limit that means thousands of levels carrying empty slots. I want a level to cost little more than its name, with comb-shaped trees held to the same per-level bound as chains, and behaviour unchanged, including dry runs below folders that do not exist yet.

Today each `Level` owns `src` and `dst` as `unique_ptr<FolderHandle>` and a raw `nearest` pointer. `Push` sets them from the steps, with `nearest` copied from the parent's `dst` or the parent's own `nearest`. `Child`, `Owed`, `ShareDebt` and `Give` all read them straight off the level. Once the descriptor budget fills, `SuspendOldest` lets older levels go, and only the part's own folder and levels from `oldest_open_` to `top_` stay open, so most of the stack holds two null pointers and a pointer nobody needs. That is fixed cost on every level. The memory test allows a comb 200 bytes per level with one walker and 320 with four, against 160 for a chain, and I want the comb down to 160 as well.

My plan is to move the handles out of `Level`. The part's own folder (level 0) goes into a separate `root_`, and the open levels go into a deque. A deque fits because levels join at the back in `Push`, leave at the front when the oldest is let go, and leave at the back when a level is finished. I could keep a per-level `nearest` pointer, but it still costs a word per level and would dangle once the folder it points to is let go. So I compute it on demand. Levels without a destination folder exist only in a dry run below a missing folder, and those are always the deepest ones. That means the nearest folder is the one at the deepest level that has a destination. I track that level. If it is let go while deeper levels still lack a destination, its folder has to be kept aside rather than closed. If the part's own folder has no destination either, `part_nearest_` serves.

Accessors `SrcOf`, `DstOf` and `NearestOf` return null for a level that is not open, so callers have to check. `Owed` and `ShareDebt` already bail on missing handles. `Child` reads `*src` for the parent, which is the top and therefore open. `SuspendOldest` must pop the deque's front and move the destination into the kept slot at the right moment. The pop path needs to pop the back, reset the deepest-destination index when the level that held it leaves, and drop the kept folder once no level needs it. In `Push`, the number of handles wanted has to be counted before they move into the deque.

The test should measure with few descriptors. A limit of 128 makes most levels get let go, as they would in a real deep walk, and then the comb bound can drop to 160 bytes. I also want a dry run where the level holding the nearest destination is let go while deeper levels are still being planned, to confirm that names are still checked against the right folder's rules.